The simulator's moving cells carry a copy of each variable's type name as a string, and whether a cell is a bit depends on comparing that name to "TBit". Cells should instead come from the variable's typed kind, so bit and float cells are recognised without string matching.

Today `LoadDeviceImage` fills each `MovingCell` with the view's name, type name, address, size, mask and an `isBit` flag, and decides `isBit` with `TypeName == "TBit"`. Views now expose their fields through `Definition()` and their type through `Kind()`. That makes the string field redundant, and the string check is fragile. I am dropping the type-name field from `MovingCell`. `isBit` will come from `Kind() == ViewKind::Bit`, and a float flag will be set the same way. The float flag is probably a trailing member with a default, so existing initialisers leave it false.

Every positional aggregate initialiser of `MovingCell` loses its second element. That covers the settings list built from flash and this Motion test. The compiler should catch any site I miss, because a leftover string literal cannot go into the address member. The test keeps its meaning. Two two-byte words at 0x10 and 0x12 use mask 0xFF. A bit cell at 0x14 uses mask 0x04, over a byte of 0xA3 whose bit 2 is clear. The test must still show that numbers move and that toggling the bit leaves the neighbouring bits and cells untouched.